Several GUI test files each hand-write the same small struct that stands for a second copy of the program. Each copy holds a session, a data module on its own connection to the shared database file, and a view. This duplication should go, so that the setup is defined once and every test builds its copies the same way.

Today this test file defines OtherCopy by hand. It holds a Session, a TDataModule3 built from openProgramDatabase(), and an ExpertAssessmentView wired to both. Its constructor sets state.id_t to the user cast to qint32 and sets state.f to true. The third-assessment tests repeat the same body as Copy, and only the view type differs. Because the two copies can drift apart, I want one class template parameterised on the view type and placed in its own header, which both files include.

Here OtherCopy has no extra members, so a plain alias of the template is enough. Copy keeps its helpers such as open(), so it inherits from the template and reuses the constructor. Member order matters: the data module must be built before the view that takes it, so the template has to keep state, dataModule, view in that order. The tests should behave exactly as before. Two copies still assess one project concurrently, each on its own connection, and existing assertions pin that down.